Two publish runs that both write the same manifest can overlap. A run that gets killed can leave half-written files next to the manifest and its signature. Signing should not interleave with another writer, and it should clean up what a dead run left behind. Otherwise the manifest and its .sig could come from different runs.

Today Sign reads the manifest, stamps and signs it through SignStamped, and writes the pair with ReplaceTogether as two FileBytes, the .sig first and then the manifest. Nothing stops a second sign or release from doing the same at the same moment. Nothing clears temporaries that a killed run left. I plan to take a PublishLock through a shared LockForWriting helper before the manifest is read. That way the read-stamp-write sequence happens under the lock. Locking only around the write would still let two runs stamp the same starting bytes. The same helper also removes stale temporaries beside the manifest and its signature, and Release calls it too, except on a dry run.

The write goes through ReplaceSignedPair with a PairChange that carries the manifest path, the stamped manifest, the existing signature state and the new signature. The pairing rules then sit in one place and are no longer an ad hoc list. That needs the signed_pair header. Tests should check that a second Sign fails cleanly while the lock is held. They should also check that leftover temporaries are removed and reported with a note.